Several expression features rest on stopgaps. `string(x, fmt)` ignores the format it is given: any text that starts with `%` is accepted and the number always comes out as up to 8 significant digits. Date literals such as `d()` or `m()` only work if the matching date functions happen to be registered, and `y()` has its own odd fallback. Functions that are retired after a given interpreter version can still be called under a later version. `string(x, fmt)` should honour the real display formats and reject formats that are not numeric or date. All six date literals, `d()`, `w()`, `m()`, `q()`, `h()` and `y()`, should work on their own. Version-retired functions should be unknown under later versions.

Right now `h_fmtnum` is a placeholder. It checks only that the format is at least two characters long and starts with `%`. It handles missing values itself (`.` or `.a`–`.z`) and otherwise prints with `%.8g`. So `string(x, "%9.2f")`, a date format, or a malformed format all give the same text. The display-format code already exists in `output/format.h`, so I'll include that header. The hook will validate with `chkfmt(fmt, 1)`, which I take to be the mode that admits only numeric and date formats, and return 1 on failure, as the old `%` check did. It will then take the text from `sreforms`. I still need to check that `sreforms` renders extended missing values the way the hand-written branch did, and whether it leaves leading blanks, because the old comment promised none.

`dateliteral` walks a table that maps each letter to a library function name and a mask string. It looks the function up with `findfunc`, fills two `FuncValue`s and calls `row->num`. That ties literal parsing to the registry and to how those functions take masks. `y()` is a special case: if the lookup fails it falls back to `xl_number`, and the other five letters just become invalid. I'd rather have one entry point that turns a letter and its argument into a value, which is `fn_datelit` in the functions module. With that, the table goes away. The guard becomes a check for a single character out of "dwmqhy", so any other name still returns -1 and falls through to a normal call. The 198 "invalid" error for a missing result stays. I need to confirm that `fn_datelit` covers `y()` with plain years, since the `xl_number` fallback disappears.

In `call()`, a function row can carry a `maxver`. When it is set and `interp.version` is above it, I'll treat the row as not found, so the user gets the usual "Unknown function" 198 error. The existing `uniform` → `uniform0` swap for versions below 320 runs first and stays as it is.

The evaluator's `XO_SLIT` currently calls `strlen` on every pushed string literal. At the end of `compile_text` I'll record each literal's length in a new `poollen` vector indexed by byte offset, walking the pool one NUL-terminated entry at a time. `ExprProg` needs the field, and the evaluator reads `poollen[arg]`. The lengths are stored as `uint8_t`, so I must confirm that literals cannot exceed 255 bytes. Otherwise the stored length would wrap and truncate long literals.

Beyond this file, the functions header needs `fn_datelit`, the `maxver` field and presumably the format-state binding that the command setup calls. The evaluator side gets the group `n`/`N` context, while the block path takes `vec1` draws for random functions, so block and single-row results must still agree.

Tests should pin down several things:
- `string()` with a fixed, a general and a date format gives the formatted text.
- A non-numeric or garbage format fails.
- Missing and extended-missing values still format as before.
- Each of the six date literals gives a value, and a bad argument raises 198.
- A function past its `maxver` reports as unknown.
- Programs with several string literals evaluate each one at its full length.